In the About box, each of the two links (the mail address and the web address) is an ordinary label carrying the language-file text, with a separate link object attached to it that draws the address over it. The label is what sits in the layout, and the actual link is a helper hanging off it. That makes the links awkward to reason about and to test. I want each link to be a single control in the dialog, named by its language-file text, showing its address and opening mail or the web page as before.

Right now the constructor calls the local linkLabel helper to build a QLabel holding text.read(entry) for Text::AboutViewMorrow2 and Text::AboutDescription. It then makes a dialog-parented HyperLink(this) and calls attach() to bind it to that label. The grid places the labels at rows 3 and 4, column 1, so the link depends on a widget it does not own. The helper's comment admits the split: the label supplies the name and the link draws its own text.

I'll give HyperLink the name text at construction, so it takes the language-file string plus its parent and is itself the widget the grid holds. setLink keeps its current arguments: the address as shown text, with a mailto: prefix for mail and the bare address for the web. Once nothing calls linkLabel, the anonymous namespace goes. This follows the same direction as the other current work, where the photo-measure strip's tool-tip table and the owner-drawn overlay menu become plain Qt pieces. I prefer this to keeping attach() and making the label and link look like one, because a single widget means one thing in the layout and one object to query. HyperLink's header and source have to change to match, and I still need to check whether anything else uses attach() before I drop or keep it.

A test, probably next to the menu tests that now pull in the About dialog and HyperLink, should build the dialog from a language file. It should check that each link carries that file's text as its name and shows the right address. With the language file missing, it should fall back to the English defaults. It should also check that clicking still targets mailto: plus the address or the web address.